The Tags page of the action panel is just a bare list widget. Nothing loads tags into it, and picking a tag does nothing. Users should get a working tag panel on that page. It should list the catalogue's tags, filter the main list by tag, and edit tags through the tag dialog. It should also keep the tag list style the user chose and reload on a full refresh.

Today TActionPanel builds a plain QListWidget named "TagListView" on the Tags page, with a stretch under it. TagListStyle and SetTagListStyle only switch that widget between ListMode and IconMode. The panel has no data module, prompter or tag editor, so it cannot read tags, ask anything of the user, or open an editor. The fix is to put a real tag panel component (TTagPanel) on the page in place of the list widget. The action panel needs those three services passed into its constructor. I'd rather inject them than have the panel look them up, because the main window already owns them in its services. The Tags page gets zero margins and the panel takes the full height with stretch 1. Only the other non-search pages keep their trailing stretch. The style accessors delegate to the tag panel and its view. A TagPanel() accessor lets the main window reload it on first show and on FullRefresh, and save the style at shutdown.

The main window has to construct the action panel with those services. It also has to create its own tag editor when none is supplied. A test should pin down several things. The panel's view is still found under the object name "TagListView". A stored TagListStyle applies. The tags are read at first show. A full refresh reloads them.